The Byline... item in the main menu does nothing when chosen. It should open a byline window, the same way Analysis... opens its window, so that users can set the puzzle's byline from the GUI. Right now there is no way to reach it.

The Byline1 entry in the main form's menu table has a label but no click handler, unlike Analysis1 next to it, so selecting it has no effect. The other modeless and modal windows, such as AcrosticWinForm, AutoclueForm and ZpxAnalyzeForm, are all built up front in createApplicationWindows and reached through global pointers. The byline window should follow that pattern rather than being built lazily inside the handler. Building it lazily would split the ownership model, and other code probably expects every form pointer to be valid after startup.

So this file needs to include output/BylineUnit.h and construct BylineForm alongside the other forms. In the main form, Byline1 gets a lambda that calls a new Byline1Click(), which calls BylineForm->exec(). That method also needs a declaration in the header. The order of creation probably doesn't matter here, but BylineForm has to exist before any menu action can fire. A GUI test should check that choosing Byline... opens the form and that the form is non-null after startup.